Thread designations ending in "LH" (for example "M20x2.5LH", "1/4-20 UNC LH", "G1/2 LH") and pipe threads with an ISO 228-1 class ("G3/4A", "G3/4 B") are not handled today. The report should accept them, name the thread as each standard writes it, and ask for left hand in the machine dialogue. For pipe threads it should explain what class A and class B mean. The outside radial depth should also match the screw's thread depth shown in the profile. For example, M24x3 shows 1.840 mm, where it now gives 1.841.

The header for pipe threads states the Whitworth profile and the threads per inch and stops there. It says nothing about a class, even though the parser will now record 'A' or 'B' in classe_tubo. I add one line per class that says A is the tight tolerance on the screw flank and B the wide one. I leave the profile figures alone, because the class changes tolerance, not the basic profile. A test should check that the profile section of "G3/4A" reads exactly like that of "G3/4". For left-hand threads, the answers block has no direction prompt. I add the "Direita ou Esquerda [D / E]" answer "E" only when designacao.esquerda is set, so right-hand reports stay as they are. Respostas probably runs once for the hole and once for the screw, so the line should appear twice.

The Passo Lateral depth is worked out as arredondar(final_ - inicial, 2) inside and arredondar(inicial - final_, 2) outside. Outside, that subtracts two diameters that were each rounded already, and then halves and rounds again. For M24x3 it gives 1.841 while the profile prints 1.840 (17/24 H is 1.8403). Outside, I take p.altura_parafuso directly so that the two figures are one number. Inside, I keep the difference between the finished diameter and the drilled one, since that is what the cutter actually removes. Tests pin down the M24x3 line and the LH prompt in each family.